Some older result files contain character references to characters XML does not allow, such as `&#1;` or `&#0;`. Opening and saving such a file must yield XML that any strict parser reads. It must also give the same text our own reader returns, with the forbidden characters in the escaped form we already write (`\x01`, `\x00`).

Whitespace needs the same care. A text of blanks only is real content and must survive a save. An element holding just a line break is layout and becomes an empty element. A processing-instruction name with that non-ASCII character must be a parse error.

Today `storedTextsAreXml` only covers texts we set ourselves. It writes a fixed file whose `ID` is `x`, sets a new value with `SetValue`, saves, and checks two things: the result is well-formed, and it reads back as the escaped form. That covers control characters, NUL, lone surrogates and umlauts going in through the API. It does not cover a file that already carries `&#1;` or `&#x00;` from an earlier writer. Those references name characters XML 1.0 forbids, so a strict parser rejects them. If our reader resolves them to raw characters and the writer passes them through, a plain open-and-save would keep producing files other programs cannot read.

I want the read side to turn such a reference into the same text our own escaping produces. Then `A&#1;B` reads as `A\x01B`, and `A&#x00;B&#0;` reads as `A\x00B\x00`. Both the hex and the decimal form need covering, and so does a reference at the very end of the text. Whatever is stored then goes through the writer's existing escaping, so the saved file holds only allowed characters.

The tests should check this against an independent parser as well as our own. I'm adding a run of `python3` with `xml.etree.ElementTree` on the saved file. It prints the `A/ID` text as UTF-8, and that must equal `stored`, with nothing on stderr. That pins "well-formed for any parser" to a real strict parser. If python3 fails to start, the test skips rather than fails, so machines without it are not broken.

To reuse the test body, the data gets an `inFile` column for the raw `ID` content, and `text` becomes optional. A null `text` means "don't call `SetValue`, just open and save", which is exactly the case of an old file rewritten untouched. The existing rows pass `x` as the file content and behave as before.

Whitespace is the other edge. A value of blanks and a tab must be kept as text, not dropped as indentation, so I add a "blanks only" row that sets `" \t "`. It must read back unchanged from both our reader and Python. In `saveLayout` I pin the layout rule: `<A>\r\n</A>` saves as `<A />`, while `<B> </B>` stays `<B> </B>`. So a line break alone counts as layout, and blanks alone are content. The reader probably needs a look to make sure it draws the line there and not at "any whitespace".

Finally, `parseError` gets a row for a processing instruction inside `A` whose name contains the bytes `\xe0\xa1\xac`. The name is well-formed UTF-8, but it contains that non-ASCII character. I want this to fail, reported at line 2, column 4, where the `<?` begins. That keeps the reader from accepting it and then writing a file a strict parser would refuse. Meanwhile, other changes proceed elsewhere: the readout tests get a shared empty-file constant and a test with two overlapping readouts, the result queries move to `FindResult`, and the simulator gains `--id-prefix` and `--claim-count`. None of them affect what this file must pin down.